Every row the export reads builds a fresh row reader, and every value looks its column up by name again, so this per-row work adds up on large databases. A reader made once for a query should be usable for all of its rows. It must give each row's own values, find a column whatever string its name is passed in, and still refuse a damaged value in a later row.

Today `RowReader::value` calls `record_.indexOf(QLatin1String(column))` on every read. `Cursor::linha()` returns a new `RowReader(q_, tabela_)` each time, and `avanca` reads the key columns with `q_.value` by name. The name lookup is repeated for every value of every row, and the checks in `checkedInteger` and `checkedReal` get a `where(column)` string built before anything has failed. My plan is to give the reader a small memory of column name to index. The lookup compares the pointer first and falls back to `strcmp`, so a literal is found cheaply, and a name spelled in another buffer still maps to the same index. The range and type tests go into plain functions, so the `table.column` text is built only for a value that fails. The cursor then keeps one `RowReader` member and uses it for its own key reads too.

The risk is that the reader holds state across rows. It must keep its index for each name, but it must never hold a value. Each read still goes to `query_` on its current row. A test should walk three rows with one reader. It checks that `smallInteger` follows the row (1, 2, 3) and that a NULL gives an empty `count`, read through a char array rather than a literal. It also checks that the text `'x'` in the third row still throws a `DatabaseError` whose text names `TB_ZEP_ANEXO_III.NR_EVEN`.